The burst cutter keeps its own private copy of the five-point smoothing, while the shared CUtil::Smooth5 still does a floating-point divide for every interior sample. That leaves two implementations of one formula that can drift apart, and every other user of the shared routine pays for the slower path. There should be one smoothing routine, as fast as the cutter's copy, used by the cutter too. Its output values must stay exactly as they are now, including for negative sample sums and short inputs.

Today the file has a local Smooth5 that copies inputs of four or fewer samples, handles the two samples at each edge with the weighted floating formulas, and averages interior samples with integer division by 5. That is valid because integer division truncates toward zero, as the cast of sum / 5.0 does, so the values match. CUtil::Smooth5 computes the same edges but converts sum / 5.0 for each interior sample and grows the output with push_back. CutterPass and CutterSmooth both call the local copy.

I would rather move the speedup into CUtil::Smooth5 than keep a second copy. In that routine I resize the output once and write through a pointer offset from its current size, which keeps its append semantics. The interior sum becomes an integer division by 5, with a comment on why it gives the same values. Then I delete the local function. The difference that matters is that the shared routine appends, while the local one replaced the contents. So CutterSmooth has to clear out first, and I update the header comment to say so. For CutterPass, I still need to check whether m_smooth is emptied before each pass, or whether the vector overload it resolves to resets the output. Otherwise stale values would stay in front and feed RangeOf. Empty input never reaches the call there. For four or fewer samples, the shared routine appends the raw samples unchanged, where the local copy replaced the output with them.

A test should compare the shared routine against the plain floating formula over random inputs with negative and positive sums. It should cover lengths 4 and 5 and a non-empty output vector, to pin down append behaviour. It should also check that CutterSmooth gives identical results when it is called twice with the same vector.